In the property sheet, Apply stays lit once any page is touched, even after the operator puts every value back to what the file holds. It only goes grey after a successful save. Apply should be offered only while the configuration a save would write differs from the file, or while a page holds a value that would be refused. Otherwise Apply looks like there is unsaved work when there is none.

Right now each page carries a sticky m_modified flag. set_modified(true) sets it on any edit, and mark_saved clears it, but only after save_configuration succeeds. The sheet's modified() is simply "any page marked". So an edit that is undone, such as full screen unticked and then ticked again, or a port's listen port changed and restored, still leaves Apply offered. The flag records that something happened, not that anything differs. I want to replace it with a real comparison. The pages only tell the sheet that something changed, and the sheet asks the core whether the configuration differs from what the file held at the start or at the last save, via differs_from_saved. That probably needs looking at in the core.

The catch is that the Basic, Merovax and Network pages hold values in their controls until apply. So modified() can no longer be const: it calls a new stage() on those three pages. stage() quietly writes each acceptable value into the core, and it returns false for a value apply would refuse. An unacceptable value then keeps Apply offered. I'll share written_pages() between modified() and write_pages, and save() just returns the core's result. A failed save still leaves the core differing from the file, so Apply stays offered. The cancel test should see "apply: off", "on", "off", and the file should be unchanged byte for byte.